The main window's message list shows sender, subject and date exactly as received, so encoded headers such as "=?UTF-8?Q?...?=" appear as gibberish, and filter entries only ever match that raw text. Users want to see readable senders and subjects, and optionally have filter entries match the decoded text too. Both choices belong in the Setup Filter dialog as "Show decoded sender and subject" (on by default) and "Match decoded text too" (off by default). Both must be remembered across runs, and existing settings stores must keep working and treat decoding as on.

The filter setup dialog already offers check boxes such as "Do not preview messages", each stored through the options store and read back into the model. I need two more. "Show decoded sender and subject" is on unless it is turned off. "Match decoded text too" is off unless it is turned on. The existing flag convention is that only the presence of a value counts, written as kFlagOn. That fits MatchDecoded. It cannot express an option that defaults to on, because a store written before the option existed has no value and that must still mean on. So DecodeHeaders is written as kFlagOff ("0") when turned off and as kFlagOn ("1") when turned back on. MatchDecoded's value is removed when it is unticked.

The filter interface gets defaulted virtuals, DecodeHeaders() returning true and MatchDecoded() returning false, so other implementers don't have to change. The dialog builds the two boxes in their own row under the lists and connects their toggled signals. It also slots them into the tab order after the friends list and before OK. How the main window uses these settings lives elsewhere and probably still needs wiring in the list model and the filter matcher.

The dialog test should start from a fresh store. It checks that decode is ticked, match is unticked, the model agrees, and no DecodeHeaders value exists yet. It checks both accessible names. Clicking both boxes should write "0" and "1" and update the model right away, not only on OK. Recreating the windows must then show the stored state. A second round of clicks should store "1" for DecodeHeaders and remove MatchDecoded entirely, and a reload must show both back at their defaults.